The clip restorer's level estimator is spread across audio blocks, and at common FFT sizes a single estimator run takes too long to fit comfortably into one block. This is noticeable on x86-64 machines that have spare SIMD capacity going unused. I want the estimator's per-sample work to be faster on processors that support it. The output must stay bit-identical to today's on every machine, because the existing tests require identical sound whether or not the estimate is spread. The audio path must not allocate, and builds for other compilers or architectures must keep working unchanged.

Two per-sample loops dominate an estimator run. In advanceEstimate, step 0 divides each frame sample by framePeakHold, clamps it through clampUnit, and tracks the largest magnitude as framePeak. In fillTrial, each trial sample is the window times halfLn2 / depth times the difference of two fastLog2 calls on 1 + depth·frame and 1 − depth·frame. That is atanh computed without the library call. Both loops are plain scalar double code. The fastLog2 body does a division plus a short odd series per call, and two calls per sample. That is where the time goes, and it is what limits how much of a run fits into one block.

I plan to add four-lane AVX2 versions of just these two loops. I'll compile them with a per-function avx2 target attribute and choose them at run time with __builtin_cpu_supports, checked once at static initialisation. Building the whole file with -mavx2 would crash on processors without it. Leaving it to the auto-vectoriser would not reliably vectorise the bit manipulation in fastLog2. On GCC or Clang targeting x86-64 the path exists. Everywhere else the preprocessor switch turns it off and the scalar loops run as they do now.

Bit-identity is the hard constraint. Each lane must perform the scalar operations in the same order, and must never contract a multiply and add into an FMA. The wide log2 has to match the scalar fastLog2 step for step. I'll recheck that against its body: the same series coefficients 1/9, 1/7, 1/5 and 1/3 nested the same way, the same final 2.8853900817779268 multiplier, and the exponent taken from the same bit field minus 1023. AVX2 has no direct conversion from int64 to double, so I'll get the exponent as an exact double by OR-ing the field into the bit pattern of 2^52 and subtracting 2^52. That is exact for an 11-bit field. A zero field, as with zeros and subnormals, then gives −1023. I need to confirm the scalar code produces the same value there.

The normalisation also needs care with NaN. The scalar clampUnit returns a NaN unchanged, because both comparisons are false. maxpd and minpd return their second operand when either operand is NaN, so I'll put the quotient second in the max and the clamped value second in the min. For the running peak I'll put the accumulator second, so a NaN magnitude leaves it untouched. That probably mirrors how the scalar loop updates framePeak through a comparison, but I should check that loop. The four lanes reduce with std::max at the end. The order doesn't matter, since none of them is NaN.

The wide loops step by four with no tail handling. The callers therefore use them only when fftSize, or n in fillTrial, is a multiple of four, and otherwise fall through to the existing scalar loop. In advanceEstimate I'll place the dispatch as an if/else ahead of the existing for loop, so the scalar branch stays unchanged. Unaligned loads and stores mean the vectors' storage needs no particular alignment. The only temporary is a 32-byte-aligned array on the stack, so nothing allocates.

For tests, the existing SpreadEstimatorRunsLeaveTheSoundBitIdentical test already compares spread output against unspread output exactly. It runs whichever path the machine selects, so on an AVX2 host it exercises the new code. I'll add a scoped allocation counter around its block loop and expect zero, to pin down that the faster path still never allocates. A direct comparison of the wide and scalar helpers on edge inputs, including zeros, ±1 after scaling, subnormals and NaN, would be worth adding too, if the project's test access allows it.